Two things go wrong after CostruisciMappaTaratura builds the calibration map. The note it hands back to the fitter is not shown in the page's language. In line mode, the line page keeps its old points and does not show the freshly built line the way the fitter expects. The note should follow the page's language, and the page should reset before showing the new line clearly.

CostruisciMappaTaratura fills the map from the calibration and returns false when the operating point or the idle petrol time is outside the map. It also fills *nota with remarks for the fitter, such as a refused profile or a line with no system configuration. Those remarks are probably fixed text today, so an operator using another language gets messages that don't match the page. In line mode, the page probably keeps whatever points were on it before, and the new line appears with no clear transition.

I want the note translated through the page's language, which means tr-style lookups where the note is built. After a successful build in line mode, the line page should reset to its default points and then animate the new line. Matrix mode is left alone. The header comment must describe both behaviours. A test should check that the note comes out translated, and that in line mode the page ends on the new line, having started from its defaults.